After playback starts, the sound runs behind the pictures by roughly 150 to 210 ms and never catches up. The first audio blocks libVLC delivers are dated later than the blocks that follow. The ring buffer appends them in arrival order, so the queued sound stays that far behind. Because of this, later real gaps in the stream get absorbed into the overlap instead of being played as silence. Audio should line up with video from the start. When a block's time stamp says it belongs earlier than where the queued sound ends, the newer timing should be trusted.

In AudioRing::push I compare the incoming pts with queuedEnd. A gap above GapToleranceUs, up to MaxConcealedGapUs, is filled with silence. Anything beyond MaxConcealedGapUs, or more than DiscontinuityUs early, flushes the whole queue through dropFrames. An overlap of 150 to 200 ms is not over DiscontinuityUs, so it falls through and the block is simply appended. That is the bug: the early overlap is tolerated, so the offset stays. A later lost datagram then creates a gap that only cancels part of that built-in overlap, so no silence is inserted.

I don't want to lower the discontinuity threshold and flush everything, because a full flush would throw away sound that is still correct. What I want instead is for the newer time to win. For an overlap larger than a small jitter allowance, I'll drop the queued frames the block overlaps, -gap times m_sampleRate over a million, from the tail of the queue. Those frames have not been played yet. dropFrames removes from the head and advances m_headPts, which is wrong here, so I need a separate dropNewestFrames. It only shrinks m_fill, clamped so it never goes below zero, and leaves m_headPts alone unless the ring empties, in which case m_headPts resets to 0 just as in dropFrames. OverlapToleranceUs at 20 ms replaces DiscontinuityUs. Smaller overlaps stay as jitter and are appended. The large-forward-jump flush stays.

Tests should cover four cases. A block dated 200 ms early truncates the tail, so the new block's first frame sits at its own pts. An overlap larger than the whole queue empties it and resets m_headPts. An overlap under 20 ms appends unchanged. A gap within the concealment range still inserts silence.